A few spots in the state-file test source are laid out by hand rather than in the project's standard formatter style. The nested brace initializer for the rollback entry in FullRecord, the array of bad timestamp strings in the Moment test, and the switch in the damaged-records test all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and fails any format check. The file should match formatter output exactly, with no change in what the tests do or assert.

The tests behave correctly, but three constructs are not laid out the way the formatter emits them. In FullRecord, the rollback initializer wraps mid-brace with an alignment the formatter does not produce. It wants the outer brace opened on its own and the inner record kept whole on one continuation line. The `bad` array in TEST(Moment, FormatAndParse) packs several strings per line. Once the initializer cannot fit on one line, the formatter puts one element per line aligned under the first, so every timestamp gets its own line. In the damaged-records test, each case in the switch on `next() % 3` holds its statement and `break` on a single line. The formatter's settings evidently do not allow short case labels on one line, so each case body and its `break` go on separate indented lines. The default branch still ends without a `break`, exactly as it does now.

I am only taking what the formatter would write. I am not reordering or restructuring anything, such as swapping the switch for an if-chain or splitting the bad strings into named constants. Those would be real edits hiding inside a formatting fix. The content stays identical: the rollback values "nginx:1.25", "docker.io/library/nginx:1.25", "sha256:aa" and "2025-02-01T09:59:00Z", the nine rejected timestamps in their current order, and the mutation logic that indexes kBytes with `sizeof kBytes - 1` and erases `1 + next() % 8`. Because the pseudo-random sequence from `next()` is consumed in the same order, the fuzz-style test still visits the same damaged inputs.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should leave the file untouched. Other files may need the same treatment, and I would check them with a formatter dry run.